Some animated GIFs play far too fast in this viewer because frames with tiny or zero delays are shown as-is. Browsers instead show frames under 20 ms for 100 ms. Users want the viewer to match browsers by default, and to be able to turn this off.

The kKnownSettings table lists every persisted option with its key, default and description. The View section has entries such as View\CenterImage and View\ZoomLock, but nothing about animation timing. So frame delays are probably taken literally from the file, and GIFs authored with near-zero delays race. I am adding a flag entry, View\BrowserFrameDelays, defaulting to 1, because most users expect browser-like playback, while anyone who wants exact timing can clear it. I use table_detail::flag, not a choice, because the behaviour is a simple on/off. The description states the rule: frames shorter than 20 ms play for 100 ms.

The table only declares the setting. The animation player still needs a look so it reads this flag and clamps delays under 20 ms to 100 ms when it is set. The threshold is strict, so a 20 ms frame stays 20 ms and a 0 ms frame becomes 100 ms. Tests should check the default, the strict 20 ms boundary, and that raw delays are kept when the flag is off.